Today every copy of Ostrel binds the GNOME Shell extension to its own executable path. When a person runs a packaged Ostrel and then one from a build tree, each finds the extension "answering someone else", rewrites it and asks for a new login, over and over. Any copy of Ostrel should accept an installed extension that is the right build and a recent enough version, and leave it alone. It should rewrite only when the copy on disk is missing, older or doesn't cover this Shell. The access texts should also tell the person plainly when GNOME Shell rejects the extension as out of date.

Right now `installUserCopy` writes the bundled files into the user's extensions folder and replaces the `@OSTREL_PROGRAM@` placeholder in metadata.json with `places.program`, which `ofThisSession` takes from /proc/self/exe. `prepare` then keeps an installed copy only if `copy->program == places_.program` and the build matches. Because of that, two copies of Ostrel at different paths never agree. Each one overwrites the other's extension, and each install means another login before the Shell loads it. The executable path is simply the wrong key. What matters is whether the extension on disk speaks the interface version this program expects and whether this Shell will load it.

So I'll drop `program` from `ExtensionPlaces` and `InstalledExtension`, along with the placeholder, and have `readCopy` read `version` and the `shell-version` array instead. To compare against what this program carries, I'll read its own metadata from the resources with the same reader, through a small `ownExtension(build)` over a shared `resourceFolder`. That also means the file list moves out of `installUserCopy` into a shared constant. If the resources hold nothing for the build, `prepare` should record an install problem and warn. It shouldn't go on to write nothing.

The decision itself goes in a plain function, `needsOwnCopy`, that I can test alone. It returns true when nothing is found, the build differs, or the found version is lower. It returns false when the found version is higher, because a newer Ostrel put it there and downgrading would break that one. At equal versions it replaces the copy only if that copy doesn't list this Shell's major version and ours does. Otherwise it would churn over a copy that is no worse than ours. I considered always comparing file contents instead, but that would make a build-tree copy with a one-line JS change fight the packaged one. Versions express compatibility; bytes don't.

There is still one case where bytes matter. If the decision says replace, but the user folder already holds exactly our files, then this program or another copy of the same version already wrote it in this session and it is waiting for the next login. Rewriting it would achieve nothing, and it should not count as a fresh install. So `holds` compares each file in the list. A missing or unreadable file counts as a difference. I apply this check only when the found copy is in the user folder.

`shellMajorVersion` becomes `shellVersion`, returning the raw string, because `accessTexts` now needs the major version too. The out-of-date state currently falls in with `error`, and its message comes from the Shell's error property, which tells a person nothing useful. I'll give it its own texts. If this program just installed a copy, the text says it loads at the next login. If not, the text says a newer Ostrel is needed, with the Shell's major version attached. Those states probably need adding where `AccessTexts` is defined. The default-case comment should also stop talking about "another copy of Ostrel". Whether the bridge now tells callers apart by their bus name still needs a look.

Tests should check that the installed metadata carries the build expected for the Shell under test, and that no program path is written into it. The main test should start two copies from different paths and check that each is let in and neither rewrites the extension. The out-of-date texts need covering with and without a fresh install. `needsOwnCopy` should be tested directly at each version boundary and for the shell-list tie case.